`init` does not honour the global `--dry-run` flag. Someone pointing it at a half-made machine directory cannot preview what would be cleaned up and created before files are deleted. A dry run should report what init would remove and make, and leave the directory untouched.

Today init on a directory holding an `init.partial` journal but no `machine.toml` treats it as its own interrupted attempt. It removes the listed disk images and reports "interrupted" on stderr. There is no way to see that plan first, even though other commands such as `ft delete` already accept `--dry-run`. I want init to follow the same convention. It should build its plan, print what would be removed and what would be created, and return 0 without writing anything. That beats adding a separate preview subcommand, because users already expect the global flag to work everywhere.

The test should pin down four things. The dry run succeeds. Its stderr mentions "would be removed". `init.partial` and `disks/disk1.img` still exist afterwards. No `machine.toml` appears. The real init that follows must still clean up and succeed. The schema conformance test also needs dry-run init cases, including `--attach` with `--from-hive`, so the dry-run output probably has to match the init document schema.